All of the game's services sit on one interface today, so the picture tests that only draw scenes have to install a full game-services object. The services should be split so that a test wanting only world drawing can install just the drawing part, leaving sound, host and rumble alone.

The scene picture check, checkScenes, calls setGameServices(&services) before initScene and resets it to nullptr after shutdownScene. Right now the renderer's voxel cache and world drawing share a single GameServices interface with screenshot, focus, quit, sound and rumble. Scene code such as onDeviceResized goes through gameServices->invalidateVoxelCache(). Because RenderServices is becoming a ViewServices, which is only the view part, this test should install it with setViewServices and clear it the same way during teardown. The ordering matters: it has to happen before initScene, since initScene builds the world, and be cleared after shutdownScene.

The test also uses the step-input helpers, which now come from a separate header, so it needs an explicit include of input_sampling.h. The other fixtures and the program get the same swap to per-area setters. The test itself still compares the same rendered pictures.